The memory-card panel still freezes the whole window while it waits for the reader. Each read, write or erase operation blocks the event loop until the card replies, so nothing repaints and the user cannot tell the program is working. The other card screens no longer do this: they keep the window responsive and show a busy-line status while the serial line is in use. The memory-card panel should behave the same way. Separately, the AT88SC102 zone radio buttons react only to mouse clicks. Choosing a zone with the arrow keys or Space should take effect as well.

Today `MemoryCardPanel::run` does everything in one go. It checks the page-write precondition, gathers the command body and builds a frame, then calls `link::blockOn` on `SendReaderCommand` and handles the reply once the call returns. The `blockOn` call is the trouble: the panel sits in a blocking wait on the serial exchange, so the window stops responding until the card answers. The other contact screens are being moved to coroutines in the same effort. I want this panel to follow the same pattern so that every screen talking to the reader behaves the same way.

My plan is to give the panel an operations runner, as `ICCardTab`, `CPUCARD` and `SimCard` get. It is built with a callback that puts `link::busyLineText(line)` on the reader's status. `run` then only hands the reader port and a lambda to `m_operations.run`. The actual work moves into `operate`, a `QCoro::Task<>` that `co_await`s `SendReaderCommand`, and every early `return` becomes a `co_return`. I could keep `run` as the coroutine itself, but the other panels separate the start step from the work. Keeping that separation lets the runner own the port and the busy state.

The main edge case is lifetime. The coroutine now outlives the call to `run`, so it cannot hold a `const MemoryOperation &` bound to whatever the caller passed. `operate` therefore takes a pointer, and I will note that it points at a row of the operation table, which lives for the whole program. That is only sound if every caller passes a table entry and never a temporary. I need to check the call sites for this. The panel is also embedded inside `ICCardTab` rather than being a dialog, so I don't add a `done` override the way `CPUCARD` and `SimCard` do. The `blockon.h` include goes away, and `serialcomm.h` comes in for `SerialComm`. The header needs the new member and the `operate` declaration.

The zone radio groups are connected through `QButtonGroup::idClicked`, and that signal fires only on a click. Keyboard navigation changes the checked button without clicking it. `idToggled` fires on every change, but it fires twice: once for the button being unchecked and once for the one being checked. So I call `at88sc102ZoneChosen` only when `checked` is true. Otherwise the handler would run for the outgoing zone too.

For tests, I want to check that a memory operation does not block the caller while the reply is pending. The busy-line status should show during the exchange. A reply with status 'Y' should still reach `succeeded` and fill the result box. A page write without a prior read should still raise the ReadBeforeWrite caution and send nothing. Selecting an AT88SC102 zone with the arrow keys should trigger the zone logic exactly once per change.